When an interrupt (for example Ctrl-C) arrives while a commit is in its last stage, the run can still end with some or all of the new files in place, even though the user asked it to stop. The same happens when an in-place append is interrupted after its data is flushed. Once an interrupt has come in, the run should leave every target file exactly as it was before: report the affected groups as failed with an "interrupted" error and restore the old contents. The restored state should be durable on disk before any journal is deleted, so a crash right afterwards cannot leave a half-done state with no journal left to repair it.

At present, `CommitAll` renames every group into place and then, in the final loop over `folders`, calls `SyncFolder` for each usable folder. If the sync fails, it marks each committed group in that folder as failed through `fail_group` and calls `roll_back`. Then it cleans up temporaries and calls `RemoveJournal` on every open journal. A pending interrupt in `held` is never checked in this loop. A signal that arrives during the renames goes unnoticed, and the run finishes as a success. `AppendInPlace` has the same gap: after flush and `file.Sync` succeed, it removes the journal and syncs the folder without looking at `held.Pending()`.

The fix is to read `held.Pending()` once, just before the final loop. If it is set, I treat every usable folder as though its sync had failed. I set `work.ec` to `errc::interrupted` and use the existing `fail_group`/`roll_back` path for every committed group in that folder. That code already knows how to put the old files back, so I reuse it instead of writing a second undo routine. Sampling the flag once, rather than on each iteration, means every folder gets the same decision. Otherwise an interrupt arriving partway through the loop could roll back some folders and keep others. Folders with `usable == false` are still skipped, as they are today.

A rollback renames files back, and those renames are only durable after a folder sync. Today the journal is removed with no sync after a rollback, so a crash could leave the restored names off disk and the journal already gone. I will add a `rolled_back` flag to `FolderWork` and set it inside `roll_back` for every folder that gets `MarkRollback`. In cleanup, a folder with that flag calls `work.lock.SyncFolder(ec)` before `RemoveJournal`. I call the lock's own sync directly, not the fault-injecting `SyncFolder` wrapper, and ignore its result, because the journal must be removed either way. In `AppendInPlace`, I check `held.Pending()` right after a successful sync. If it is set, I mark the write as not written with an interrupted error, so the existing failure path truncates the file back to its old length.

Tests should cover three cases. First, an interrupt raised during the rename phase of a multi-group commit should report every committed group as failed with `errc::interrupted`, and every target should keep its old content. Second, a rollback caused by a real sync fault should still restore the files and remove the journal. Third, an interrupt during an append should leave the file at its original length with the journal removed. I should also check whether `held` can be read at that point in both functions.